The build warns on GCC 12 with -Wrestrict. The warning points at strings built as a literal plus a temporary std::string, as in the label-tool test loop that names labels "l0", "l1" and so on. These sites should compile cleanly, so that real warnings are not lost in the noise. Each string must stay exactly as it is today.

The test AddStopsAtTwelveEditKeepsThePlaceDeleteRemoves names each label by writing "l" + std::to_string(i). GCC 12 takes the operator+ on a literal and a temporary std::string for an overlapping copy and raises -Wrestrict. The code is correct, but the warning fires anyway. The same pattern turns up elsewhere: the measure labels in a screen-layout test, CellBlock::absolute, the chart series formula, and the "A" plus row cell addresses. Those sites get the same treatment, so I keep one form across the project.

I could silence the warning with a pragma or a compiler flag. I would rather not. That hides real restrict problems, and it needs a comment at every site. Building the string as std::string("l").append(std::to_string(i)) gives the same text and avoids the overload that triggers the warning. The test's behaviour must not change. It still adds MAX_LABELS labels, it still refuses the thirteenth, and the names stay "l0" through "l11". Nothing new needs testing.